Only the Posta menu item and a press on the post office should ask the server for mail news. The mail button, remote commands and incoming mail messages should just open the mail window. A message from the server already answers what the window would ask, so opening for it must not send another request. This should hold whether logged in or not.

Today the registry carries a mail-only hook, menuRequest, on ActivityEntry, and request(id) runs it on the live window. In mail's install it queues Msg::Posta with the window's sizeWord and checksum. Every road that opens the window goes through open(), which always runs entry.opened. That includes mailWindow, used when a mail message arrives. So a server message that opens a window can trigger that window's follow-up request even though the message is already the answer. A generic hook used by a single activity also scatters the "who asks for news" rule: which callers remember to call request() is probably decided elsewhere.

I'll drop menuRequest and request(). I'll add openQuietly(id), which shares a private open(id, followUp) with open() and skips opened when followUp is false. mailWindow will use it. The Posta request moves into a menu handler for MenuItems::Posta. The handler goes through SpeedPostClick when there is a main form and through a plain open() when there isn't. Then it queues Posta for the open window. Any remaining callers of request() still need a look. The test should count Posta packets per road, in both login states, and check that a message-opened window sends none.